High scores, key bindings and other saved files are always read and written in the current working directory. This means the game's data depends on where it happens to be launched from. The game should keep them in one chosen data folder and report write problems for that folder by its real name. The tests should then work inside their own temporary folder.

Today the App loads keys and records from the file names kKeyFile and kScoreFile, relative to the working directory. It probes writability with plat::FolderWriteProblem("."). SavesFailText asks plat::CurrentDirectory() for the folder it names in the message. I want the data folder to travel in AppOptions as dataFolder. LoadKeys, LoadRecords and SaveRecords will take that folder rather than a file name, so each loader owns its file name. The leftover-temporary cleanup can use a single list of data file names instead of building one by hand. The recorder also needs the folder, and so do the game's sounds. SavesFailText should take the folder as a parameter. Replays pass a sounds folder, and the check path passes an empty one.

In this test file, the main-window tests call SaveRecords and LoadRecords without a folder, so they still rely on the working directory. The harness now builds the App with dir.Path() as its data folder, so these calls must name h.dir.Path() too. Otherwise the table written before Startup would land somewhere the app never reads. Both calls should pass h.dir.Path(). The tests then pin that Startup reads the table from that folder and that the close button writes it back there. The keys file is still read as a relative "keys.brx", and that probably needs a look.